The serial port can only be waited on until bytes arrive or the timeout ends. A link reader idling on a serial line cannot be called away when the link stops, so stop has to wait out the timeout. Stopping should interrupt that wait at once.

Today the serial platform layer offers waitSerialPortReadable, which waits on the port's descriptor alone. The link reader idles in that wait, and nothing but bytes or the timeout ends it, so stop cannot reach it. I want a wait that also watches a platform wake-up handle. I will declare watchSerialPort(port, wake, timeoutMs) next to the existing wait and build it on waitAnyReadable over both descriptors. When the wake is raised it returns aErrCancel, even if the port also has bytes, so stop always wins. Timeout and failure results pass through unchanged.

Polling in short slices and checking a flag would also work, but it adds latency and busy wakeups. The serial stream kind needs a watch entry that checks the reference and forwards to this call. A test should pin down three things: a timeout gives aErrNotReady, a raised wake gives aErrCancel, and after clearing the wake and writing a byte the watch gives aErrNone.